The loaded section's shape is kept in `Qercmn::typ` as a free-form string ("SONST", "KROHR", "RECKo", "RECKg") and compared by string literal in several places. A mistyped literal compiles quietly and sends the section to the wrong area/width path. The shape should be a fixed, compiler-checked set of values.

Today `typ` is a `std::string` that defaults to "SONST". `profile_type` sets it to "KROHR" for a one-segment closed section with a circular cap that matches a full pipe. For a one-segment section with equal widths it sets "RECKo" or "RECKg", depending on whether `T[0]` is 'o'. `qerhya_geo`, `hgrenz` and `pstat` then branch by comparing against those literals. Nothing checks the spelling, and a typo in any comparison silently sends the section down the wrong path. It is also a string compare on a hot geometry path. I'll replace the string with a scoped enum holding four values, Other, CircularPipe, OpenRectangle and ClosedRectangle, named for what they mean. Other is the default, as "SONST" was.

Every assignment and comparison must move over together. With `enum class`, any leftover string comparison fails to compile, so the compiler finds the ones I miss. Anything else that prints or stores `typ` as text still needs a look. Tests should pin down the classification: a full circular pipe gives CircularPipe, and equal widths give Open- or ClosedRectangle depending on `T[0]`. They should also check that areas and widths are unchanged for each shape.